Reading a picture for a QR code fails in two ways it shouldn't. A picture with 16 bits per channel can be well under the 50-megapixel size we accept and still need more memory than the 256 MB we allow. It then fails during decoding with only a bare "could not be read", when it should be refused up front with a message saying it is too large at this colour depth. Also, a long, thin picture is put on a white canvas many times its own size before detection. It should get a border in proportion to the picture.

Right now ReadWith checks only the pixel count from the header against the 50-megapixel bound before calling reader.read. The kAllocationLimitMb of 256 assumes four bytes a pixel, so a deep format such as 16 bits a channel can pass the size check and then go over the allocation limit inside read. The reader reports only a generic failure, and the user learns nothing useful. I want to check this before decoding. QImageReader::imageFormat() gives the format from the header when the plugin can tell, and QImage::toPixelFormat(format).bitsPerPixel() turns that into bits a pixel. I compute the bytes a line takes, padded to 32 bits the way QImage lays out scanlines, multiply by the height, and compare with the limit in bytes. I do the arithmetic in qint64 because width times bits can overflow int. When the format is invalid or the size is unknown I skip the check and let read decide as before. The refusal message names the picture, its dimensions and the MB limit, in German like the other messages.

In GreyOnWhite the margin comes from the longer side divided by 8, with a minimum of 16. For a 20000 × 40 strip that makes a margin of 2500 on every side, so a canvas of about 25000 × 5040. Any symbol in the picture fits within the shorter side, so that side is the right basis for the quiet zone. The minimum of 16 stays.

Tests should pin down three things. A 16-bit PNG under 50 megapixels but over 256 MB must be refused with the colour-depth message, not the read failure. A normal RGBA picture near the bound must still be read. A thin strip must get a canvas only a little larger than itself.